When a file is opened from the optic-disc file list, the path is built from the row's text and the type column. The type column is lower-cased for display, so a file indexed as "README.TXT" is looked up as "README.txt" and can't be found. The path should use the file's name as the index spells it.

Today OpenOpticDisk_Click builds treePath from the folder node's fullPath, "\" and rowFileName(item->text(), item->subItem(1), isFolder). That helper only knows the text and the type column. The type column is lower case for display, so a file whose index line reads "a.TXT" becomes "a.txt". The lookup in listedFilePlace then matches with exact case, and the file is not found. The row's key already carries the name and size as the index line spells them, for example "a.TXT[5]".

I am giving rowFileName the key so it can take the name from there, through rowFile. It falls back to text, "." and type only when the key names no file of that name. A folder still uses its text, and a file of NoExtensionType uses its text alone. I could lower-case both sides of the comparison instead, but that would merge "Docs" and "docs", which the index treats as two different folders.

Every caller of rowFileName has to pass the row's key. That includes the category view, the send and copy actions, the auto notes and the HTML export. A test should check that a row "a" of type "txt" with key "a.TXT[5]" gives "a.TXT".